When the example is run, the written result grids (N.asc and Reach_prob.asc) carry no coordinate system, even though the example's DEM has a .prj beside it. GIS tools then cannot place the outputs. Each output grid should inherit the DEM's coordinate system.

Today a run of the example in the dialog test produces exactly N.asc, N.qml, Reach_prob.asc, Reach_prob.qml and log.txt. The .prj that sits beside the DEM is lost on the way out. Other code in the project already reads the system from that .prj, through a coordinateSystemBesideGrid helper, for reading the object layers. So the system is known, but nothing writes it next to the result grids. The fix belongs in the grid-writing path, which I still need to check. Each written grid should get a .prj named after it, holding the DEM's system.

In this test I only change the expected file list in the dialog run. It now includes N.prj and Reach_prob.prj, sorted by name among the other files, next to a short comment saying the DEM's system travels to each grid. The existing checks stay as they are: the exit code is 0, there are no errors or warnings, and the log reports the results folder and ends with "Done.". A DEM without a .prj should probably still produce no .prj in the output. That case is worth covering where the writing code is tested.